On saddle sheets built from strips, some outline points are straight joints: two curves of the outline run straight on into each other with no curve across. There the surface's tangent plane leans up to ten degrees off the saddle's own tangent plane, under every tangent scheme. These joints should lie in the true tangent plane, to within a tenth of a degree, so that joined pieces stay smooth.

In RunOnNormal, when a side runs straight on at a corner, the code walks along to the next vertex W where a curve does leave across the run, at most once round the face. It then adds PerpendicularTo(Along, Across) to Sum, weighted by 1/Distance. PerpendicularTo probably returns a unit vector, so each far corner adds only a direction, and the lengths of the sides leaving those corners are dropped. On a ruled sheet that twists, the direction across a straight run changes in proportion to where along the run you are. Sides of different length leaving the two ends each add the same unit amount, so the blend leans wrong, by up to ten degrees on twisted saddles. That matches what we see.

Instead I take the leaving side as it actually is, at its true length. I keep FarEdge->Length() and remove from Across its part along Along. I then add that vector, weighted by AcrossLength/Distance, so the blend leans between the two leaving sides in proportion to distance. The far side can have zero length. In that case I return X.Normal, just as the code already does for zero Distance. The Cos5 check after the loop stays as it is. A test on random strip saddles should check that the sampled normals at these joints lie within 0.1° of the exact normal (−C·y, −C·x, 1) for every tangent scheme. The 6° case where a cut ends between two strips (seed 7) is still open.